Columns in our grids are sized with fixed twip widths, or by sampling only the first rows. Long headings, file names and wide numbers therefore get cut off with no way to read them. Callers each write their own, inconsistent width logic. Several result tables and calibration grids show this. Columns should widen to fit their longest text, with a per-column minimum width. Any cell whose text still doesn't fit should show its full text in a tool tip on hover. Scripts driving the grid need a FitColWidth call for this.

Today the grid only knows explicit widths. Each form works out its own: frmGResults measures up to 80 sample rows and clamps the result to between 1000 and 2400 or 1800 twips. Others hard-code 3000, 1300 or 1500. Anything wider is drawn cut short with an ellipsis, and nothing reveals the rest. The fix belongs in the grid itself. It knows its font, its cell margins (3 pixels each side plus the grid line) and all of its rows, so the width and the "does it fit" test should both come from there. I'll put textRect, textRoomPx and cellTextFits there so painting and tool tips share one definition of room.

Measuring every row with horizontalAdvance is slow for tables of many thousand cells. My plan is to cache the advances of the 95 printable ASCII characters and sum them, falling back to full shaping for any other character. Summed advances are probably never narrower than shaped Latin text, since kerning only narrows it. I then re-measure just the widest row properly and add one spare pixel. Three cases need care. A hidden column (width 0) stays hidden. An empty column takes minTwips, or keeps its width when minTwips is 0. The result is never below minTwips. Word-wrapped text always counts as fitting.

The tool tip goes into viewportEvent: on QEvent::ToolTip, hit-test the cell and show its full text only when it doesn't fit, otherwise hide any tip. The callers then switch to fitColumnToText and fitColumnsToText. GridEditable and GridHandle get FitColWidth. Tests should pin down the hidden, empty and minimum cases, check that a fitted column makes cellTextFits true for every row, and check that a non-ASCII cell is measured correctly.